Our effects and geometry code has several small wrappers around the same parallel row-band loop. There is a row-by-row helper in the shared effects header, a row-band helper with column-based progress, and a local rotation helper with row-based progress. Each one hides the band height and the way progress is reported, so a reader cannot tell at a call site how work is split or reported. I want every pass to go through the one parallel band routine, with band height and progress stated where it is called. The output of every effect and transform must stay exactly as it is now.

Today, `forEachRow` in the shared effects header takes `rowsOf(img)` and calls `forBandsInParallel(img.height(), 32, ...)`. Each band then runs `fn(rows[y], y)` for y from y0 up to y1. Every point effect in this file uses it: medallion, dominant, both noise effects, saturation and invert. So do `mapChannels`, texture, shake and the black-outline passes. Separately, `forRowBands(w, h, progress, ...)` is used by colour replacement and shadow. The rotation file has its own `overRows` with its own `kBandRows = 16`, which maps rows done to a percentage of rows. Three names do one thing, each with a different built-in band size or progress rule, and that is the duplication I want gone.

My plan is to keep `forBandsInParallel` as the only entry point. For plain per-row work I will add a small adapter, `eachRow(img, fn)`, which captures the row pointers and returns a band body (y0, y1) that calls fn for each row in the band. The call sites then read `forBandsInParallel(img.height(), 32, eachRow(img, ...))`. The 32 appears at each call, exactly where `forEachRow` used to hide it. I could keep `forEachRow` and have it call the adapter, but that keeps the hidden constant and a second name, which is what I am removing.

Progress gets the same treatment. Instead of wrappers that own the progress object, I will pass a progress callback as the last argument. `progressByRows(progress, oh)` replaces what `overRows` did. `progressByColumns(progress, w, h, ...)` covers the column-based reporting that `forRowBands` did. In the shadow call sites it also takes the `leftToRight` argument that `forRowBands` took, and I need to check that it keeps the same meaning there. The band height for those passes becomes `kBandRows`. That constant leaves the rotation file's anonymous namespace, because colour replacement and shadow now use it too. It has to live somewhere shared, and where exactly still needs a look. `forRowBands` probably goes away once nothing calls it, which I also need to check.

Behaviour has to match exactly. The band split for the effects stays at 32 rows. The per-row bodies are unchanged, and each row still reads only itself and whatever was computed before the parallel call. The noise effects reserve their random range before the loop and index draws by y and x through `drawAt`. Their output therefore depends only on pixel position, not on which band or thread runs a row. The first black-outline pass writes into `index` rather than the image, but it still takes a writable row as before. The second pass reads `index`, which is fully built by then. Images with a height below one band, or zero, should behave as they do now, because the adapter only loops over the range it is given.

Nothing in the rows-below/rows-above helper that follows in the header changes, because that one really does need the original rows and stays as it is. `mapChannels` in the header gets the same rewrite as the effects. The bounds gathering in colour replacement keeps its mutex and its early return when no match is possible.

For tests, I want each converted effect to produce byte-identical images to the current code on a few sizes. That includes heights of 1, heights just under and over a multiple of 32, and an odd width. The noise effects should stay reproducible for a fixed program seed. Quarter turns and rotation should report progress rising to 100 and end with the same pixels. Shadow and colour replacement should give the same pixels and, for colour replacement, the same returned rectangle.